The Berlin fall-back schedule test only checks that a feed set for 02:30 runs once on 25 October. It can't tell whether that run happens during the first 02:30 or the repeated one an hour later. I want the test to show that the feed runs on the first pass and is not run again when the hour repeats.

The test `Clock` replays a script of semicolon-separated commands. `at`, `to`, `step`, `cut`, `invalid` and `stop` move or disturb the clock, and what the runner does is collected in `transcript`. The expected output is compared as one '|'-joined string. The current fall-back row goes from 00:00 straight to 12:00 and expects a single "25 02:30:00 on-time feed on=5". Both 02:30 occurrences give that same local label, so the row passes whether the runner fires on the first pass or the second. The point we care about is left open.

I'll add a `mark` command that writes the literal word "mark" into the transcript. That lets a script show where time stood when an event was logged. The row then runs to 02:45+02:00, which falls after the first 02:30 and before the clock turns back. It places a mark there and continues to 12:00. The expected output has the run before "mark" and nothing after, so a second run, or a run only on the repeated hour, fails the row. Splitting into two rows would not pin the ordering as directly. I still need to check that `to` handles an explicit offset, because the local time alone is ambiguous here. I'll also add `mark` to the grammar comment above `play`.